When a dragged text is larger than the text limit, the cell drop target drops it with no notice at all. The program gets nothing and cannot tell the user why. An over-limit text drop should be reported, so that a refused drop has a reason the user can see.

Today TEnumFormats::GetString returns nullopt in three cases: the format is not offered, the data cannot be read, or the bytes exceed DataLimits::Text. The caller cannot tell these cases apart, so TCellDropTarget::Drop simply skips DropText when the text is too large. I want GetString to record the over-limit case in a flag that callers can read afterwards. That keeps the optional return type and leaves every existing caller as it is. GetString stops being const because it now writes state. It clears the flag on every call, so the flag describes only the most recent call. A second call with a format that is not offered must therefore report false. Drop then checks the flag after trying the text formats and calls a new virtual notification for the text-size limit.

In the existing test, which offers a CF_TEXT payload over the limit, I'll pin down that the flag is set right after GetString(CF_TEXT). I'll also check that a following GetString for rich text that is not offered clears it. Finally, a payload of exactly DataLimits::Text bytes is returned in full and leaves the flag false, because the comparison is strictly greater-than. Any subclasses of TCellDropTarget probably need a look to see whether they should override the new notification.